The exchange-rate file now ships with the program, but at start a missing rate file is ignored without a word. A damaged one gives only a bare read error. The user should be told once, at start, when the rates cannot be loaded, and that foreign-income rates must then be typed by hand. The activity classifier should also be loaded as a usable classifier for the screens, not as a raw XML document.

At the moment LoadProgramDataFiles reads each data file only if it exists. The activity file is kept as a raw XmlDocument built by ParseXml(ReadWholeFile(...)), which is why the atomic_file header is included. For the rate file, a missing file leaves currencyRates empty and adds nothing to problems. A file that fails to parse pushes only error.what(). Because the rate file now ships, its absence is a real fault, so it should go into problems like an unreadable file. The screens probably already show each problem as one message at start. A shared Russian sentence, saying that automatic rates are unavailable and rates are typed by hand, is added to both the missing-file message and the parse-error message, and the missing-file message names the path.

The activity file is now read with ReadActivityClassifier into an optional<ActivityClassifier>. The header then holds both tables as optionals, and the TFormMain wiring and ScreenResources pass them as pointers that are null when loading failed. Other problem files stay silent when they are absent. Tests should check that a full folder loads 2899 classifier entries and 6 currencies with no problems. They should also check that removing CurrencyRates.xml produces exactly one start message naming the file, with no second message when a document is later created.